When an app's architecture can't be determined, its badge shows only a dash. A screen reader then announces "—", or the app row's spoken text simply carries that dash. Blind users get nothing meaningful. Screen readers should say "Unknown architecture" in English or "Bilinmeyen mimari" in Turkish, following the studio's language. Known architectures should still be read as their tag text.

Right now the ArchitectureBadge constructor sets its accessible name to look(architecture).text, and setArchitecture does the same. For AppArchitecture::unknown that text is the fallback "—", which is fine as a visual glyph but useless read aloud. The badge has no idea what language the studio is in, so it can't put that into words. AppRowDelegate::accessibleRowText has the same problem: it appends the look text whenever it isn't empty, and the dash is never empty.

I'll add a static accessibleText(architecture, language). It returns truneText of the English and Turkish phrases for unknown and falls back to look().text for everything else. The constructor and the row delegate both call it, so the two paths can't drift apart. The constructor now takes a TruneLanguage. setArchitecture would need a language too, so I'm dropping it rather than keeping an unused overload. No callers depended on it. I'm leaving look() itself untouched because painting should keep showing the dash in every language.

The gallery and any other call sites that construct the widget need the extra argument. Tests should cover each architecture against a language: the static text, and that the widget's accessibleName matches it. They should also check that the unknown badge is still narrower than the intel one.